The timer status line has only one "stopped" state, so a finished timer looks the same as any other stopped one. It also guesses the count direction from the record type, which is wrong for a timer whose end has passed. The line should report each timer's real state: counting down, counting up or finished.

Right now timerLine takes a TimerRecord plus separate running and shown flags. It prints "stopped" when not running, and otherwise picks "counting down" or "counting up" from record.type. That is not the state the timer is really in. A countdown whose end has already passed keeps counting up if continueExpired is set, yet its type is still TypeTimer, so the line calls it "counting down". The caller also has to gather running and shown from the dialog by itself.

Timers now live as TimerEntry values in a model. Each entry holds a state of Finished, CountingUp or CountingDown, settled against the clock, plus the visible flag. So I'll have timerLine take the entry and map the state straight to "finished", "counting up" or "counting down". The "stopped" wording goes away in favour of "finished". Everything that calls timerLine still needs a look so it passes the model's entries. A test should check each of the three states, the shown/hidden field, and an expired countdown that continues and reads "counting up".